The updater always goes through the system proxy, and only connections to this machine itself skip it. The user cannot choose another proxy. When a proxy on the way cannot be reached or refuses the connection, the log says there is no connection with the site. That sends people looking at the site's address when the real fault is the proxy. The updater should follow the proxy the user has chosen, starting with the next run. A proxy failure should name the proxy (host:port and the system's words). When nothing could be reached at all, the closing summary should say where the site's address and the proxy can be changed.

Right now the getters' network manager gets a small factory in its constructor. The factory sends localhost and loopback addresses without a proxy and everything else through systemProxyForQuery. HttpGet::OnFinished treats any network error other than a certificate failure as Kind::NoConnection before the head is checked, and as Kind::Cut after that point. So a refused or unreachable proxy shows up as "нет соединения с сайтом", the same as a site that is really down. Nothing can change the proxy after construction, and the run has no idea the settings window could have picked one.

I'll move the proxy decision into a ProxyChoice type that lives in its own header. The plan is for it to own reading from settings, applying itself to a QNetworkAccessManager, naming a proxy, and the helpers ProxyFor and ProxyFault. UpdateGetters then starts with a default ProxyChoice, which should mean the system proxy, and gets SetProxy so the run can apply a new choice before each run. I'd rather do that than rebuild the getters, because HttpGet objects are created and freed separately while the manager stays. With the old factory class gone from here, ProxyChoice has to keep the localhost and loopback exemption. I still need to check that it does.

For the failure itself I add Kind::Proxy, with a cause text that names the proxy. I only check for it when there is an error and the head has not been checked yet. Once an answer has come back, the proxy clearly worked, so a later break still counts as a Cut. I ask ProxyFor which proxy the current URL would use, and ProxyFault decides whether the error belongs to the proxy. If no proxy is known, the detail falls back to just the system's words in parentheses. Certificate failures are handled before this and keep their own kind. FetchFailure::Unreachable covers both NoConnection and Proxy. The run passes it into UpdateFailure, both for feed requests and for a refused edition, so the closing lines can add the hint about the settings window, but only when every failure was unreachability. Lasting is meant to stay as it is. Proxy failures should not count as the site's verdict, because retrying after fixing the proxy can succeed.

Tests should cover these cases. A refused proxy port gives Kind::Proxy, and its cause contains host:port. An error after the head is checked still gives Cut. Localhost requests skip the configured proxy. SetProxy affects requests made after it is called. Unreachable is true for exactly NoConnection and Proxy. The closing hint appears only when all failures are unreachable, and never for an empty list.